Every immediate change to the trace view (adding a line of several lines, replacing the last line, deleting a line, trimming from the top) must follow one rule. While a hold is on, the change goes to the held trace. Otherwise it lands after what is kept aside. While paced, it is scrolled to and painted with the next frame. Today each operation spells this out on its own and they have already drifted apart. Releasing a hold also jumps to the last line at once, ahead of the frame, instead of scrolling there with the next frame like every other paced change.

Each of Add, ReplaceLast, Delete and DeleteFirst in TTraceText starts with the same branching. If fHolding, it applies the change to fHeld and calls HeldChanged, which sets fUnpainted and calls Keep. Otherwise, for the direct cases, it calls BeforeDirectChange, applies the change to fMemo, and calls AfterDirectChange. BeforeDirectChange writes what is pending when paced and shows it when not. AfterDirectChange marks fUnpainted and calls Keep, but only when paced. The copies already differ: DeleteFirst's unpaced branch skips AfterDirectChange. That happens to be harmless because AfterDirectChange returns early when not paced, but it shows how easily a copy can go wrong.

I want one place that decides where a change lands and what happens after it. A template member ChangeNow, taking the change as a callable on an ITextDisplay&, can apply it to fHeld or fMemo and keep the ordering intact. That ordering is: pending lines written or shown first, then the change, then waiting for the frame when paced. I considered keeping the Before/After pair and folding the holding branch into them. But that still leaves every caller to bracket its change correctly, which is the mistake I am trying to remove. A callable keeps the bracketing in one body. The "mark unpainted and Keep" step that HeldChanged and AfterDirectChange shared becomes a single AwaitFrame, which Hold also calls. The header declarations change to match.

One difference needs care. HeldChanged ran whether or not fPaced, while ChangeNow waits for the frame only when paced. That matches the new rule, and holding probably only happens while paced. I still need to check whether Hold can be reached with fPaced false. If it can, held changes in that mode would no longer set fUnpainted. The conditions that route to ChangeNow stay as they were, with fHolding folded in front: a single line while paced still goes to fPending, and ReplaceLast with Count() == 0 still goes straight through. Clear is untouched.

Release currently assigns the held lines to fMemo, calls fMemo.ShowLastLine, and then sets fUnpainted. The frame already scrolls to and paints what is waiting, so the immediate ShowLastLine probably moves the view early, outside the frame's timing. I am dropping it so the release scrolls with the next frame like any other paced change. I should confirm that the frame path scrolls to the end when fUnpainted is set and nothing is pending, or the view could stay where it was after a release.

Tests should pin the ordering. A paced Delete or a multi-line Add must land after pending lines, which are written first, and leave the view marked for the next frame. An unpaced change must show pending lines first and not wait for a frame. While held, Add, ReplaceLast, Delete and DeleteFirst must touch only the held trace and leave fMemo unchanged. After Release, fMemo must hold the held lines and reach the last line only when the next frame comes, not at release time.